Railroad diagrams for long grammar rules still run off the page. Only a sequence at the very top of a rule is wrapped onto several rows. A long sequence inside an alternative or a repetition is never wrapped, so the picture grows past the allowed width. Every sequence that is too wide should be wrapped into rows wherever it sits, and the result should stay within the maximum width. The connecting lines also need to sit under the boxes rather than on top of them. Wide member tables on the page should scroll instead of overflowing.

Today `railroad_svg` wraps only in one case. When the node is a `sequence` and `measure(node).width > max_width`, it cuts the items greedily into a vector of rows and draws each row at its own baseline. Between rows it draws a turn: down past the row, back across to `margin`, then down to the next baseline. Nothing else is ever checked against the width. A sequence nested in a choice or repeat keeps its full width, and the enclosing node adds `2 * rail` on top of that. Such rules produce an SVG wider than `max_width`.

I can't just push the top-level loop deeper. A nested wide sequence changes the height of its parent, and the parent's layout comes from `measure`. So wrapping has to be part of the tree itself. I'll add a `rows` node kind and a `fit` pass that rebuilds the tree within a width budget. Choice and repeat pass `max_width - 2 * rail` down to their children. A sequence first fits its children with `max_width - 4 * item_gap`. If it is still too wide, it is cut greedily into rows against `max_width - 2 * item_gap`. `railroad_svg` then fits the whole node to the page less margins and draws it once at a single baseline. `fit` goes in the header, because callers may want the fitted tree.

`measure` for rows takes the widest row plus `2 * item_gap`, the `up` of the first row, and a `down` that accumulates each later row with `row_gap`. `draw` carries each row's end out to `right - item_gap / 2`, turns below the row, and runs back to `x + item_gap / 2` to drop into the next row. The last row is handled in one of two ways. A nested rows node has to climb back to `y` so its enclosing choice or sequence continues on its own line. The rows node that forms the whole diagram should end where it is. I'll record that top node with `set_top` and expose `last_row()`, so `railroad_svg` can put the end bar on the last row. `row_gap` moves to a file-level constant, since both measuring and drawing now need it.

While I'm at it: `flush_path` appends the accumulated path after the boxes, so lines are painted over them. I'll replace it with `path_element()`, which returns the path so the caller can put it before the body. The boxes then cover the lines.

Some edge cases. One item wider than the room still gets a row to itself, because the cut only happens when the current row is non-empty. Deep nesting can shrink the budget a lot, down to one item per row. That looks ugly but stays bounded. A sequence that fits once its children are fitted stays a plain sequence. Elsewhere, the header gains the new enum value and an updated comment on `railroad_svg`. The HTML page wraps the members table in a `div.members` with horizontal scrolling, so wide tables scroll rather than overflow.

Tests should pin down several things. A choice containing a long sequence should render no wider than `max_width`. A narrow node should pass through `fit` unchanged. A wrapped top-level rule should put its end bar on the last row's line. The path element should come before the boxes. The height from `measure` should be checked against where `draw` actually puts each row. The two compute the per-row step slightly differently: `measure` adds a row's `down` as-is, while `draw` uses `std::max(m.down, box_half)`. The rows have to land inside the SVG.